Several test harnesses each keep a private copy of a helper that rewinds a file descriptor and reads it to the end. Some test files also keep their own substring counter. The copies have started to drift apart: one reads in 4096-byte chunks, the others in 65536. Tests should share a single version of each helper so that they stay consistent.

In this fault-test runner, a file-local readAll seeks the descriptor back to the start and appends read chunks until read returns zero or less. It is then used to collect the console, trace and chips files after simrun::run. The fuzzer harness has a byte-for-byte copy of it. The board test harness has a copy that uses a 4096-byte buffer. The power-cycle and window tests each define their own count. I plan to move readAll, count and a trace screen-name helper into the existing proc namespace, next to tempDir, and call them through proc:: everywhere.

Behaviour here should not change, because the shared readAll matches the local one exactly, including the 65536 buffer. The board harness only moves to a larger buffer, and that does not change the result. Each caller needs the process header; this file probably already includes it for other proc helpers, which I should check. Existing tests that compare console, trace and chip-record parsing are enough to confirm nothing regressed.